When a file is refused, the error box shows the refusal text and then waits for a key with a cursor after the text. For some lengths of refusal, the cursor lands on the box's right edge and paints over part of it while the box waits. The frame should stay whole however long the refusal is, so the dialog never looks broken. This needs a regression test that tries many refusal lengths, because only some lengths hit the edge.

The existing test for a long refusal only checks the message it records and that the screen comes back afterwards. It never looks at the frame while the box waits for its key. My guess is that the code deciding where the text ends or wraps checks the text's own width but leaves out the key cursor drawn after it. That would let the text end within one cursor width of the right edge. Wide letters make this rare, since each added letter jumps past the danger zone, so the fix in the dialog code still needs a look.

To catch it reliably I want to sweep refusal lengths from 20 to 90 characters. Each refusal uses the narrow letter 'i', so one more letter moves the end by less than the cursor is wide. A space every eighth character gives the wrapper word breaks. While the typist waits before sending Return, I sample the column at box_right_edge(Maxx) from row 2 down to prompt_box_bottom(1). Any pixel there that is not the frame's red colour counts as covered, and I expect zero for every length, reporting the length when one fails. This needs the box_places and boxes headers for those two helpers.

type_keys_looking and type_keys_paced now hand back a paced_thread rather than a std::thread, and the other test files switch the same way. So the existing long-refusal test here changes its typist's type to paced_thread too. Each loop pass joins its typist before the next one starts.